Joining can only greet a game host with our hello and read its welcome or refusal. Other clients, such as ones talking to an arena server, need the same connect, greet and exact-answer behaviour with their own greeting. When an arena server says it is stopping, the player should get a plain message and the caller should be able to tell.

Today ConnectToHost does everything in one piece. It connects within connectMs, builds a Hello from JoinSettings, sends it, then reads exactly one answer message into a 64-byte buffer, stopping at its last byte so the frames after it stay in the socket. It judges that message with ReadAnswer and the role. Apart from the host, port and connectMs it passes to Connect, only the greeting bytes and the judging depend on JoinSettings. So I'll pull the socket work into a function that takes host, port, connectMs, the greeting bytes and a judge callable. The judge returns an empty string for a welcome, or text for the player. ConnectToHost then just builds the hello and passes a lambda over ReadAnswer. Other clients can reuse the careful partial read instead of copying it.

ReadAnswer also learns kServerBye, using ParseServerBye and ServerByeText. A malformed bye reads as "the server sent" plus the fault. JoinOutcome gains serverStopping. Finish must set only status and message now, so it doesn't wipe that flag; the guest session's kServerBye branch probably sets it. Tests should pin three things. The greeting goes out unchanged. Bytes after the answer are still readable from the returned socket. A judge's non-empty text comes back as the error with no socket.